The long-run benchmark does not measure editing a field in the register for a record whose data is not loaded. On a day-long record, changing its user should touch only the set file's description and leave the large tables alone. It should never stall the window thread. I want the benchmark to time this edit and report the longest event-loop gap during it. That way a regression that rewrites or rereads the whole file shows up.

Today the benchmark reports several timings: the cost of a point at three sizes, the longest gaps between window-thread events while feeding, at stroke start and end, at run end with its save, and during register selection. It also reports resident memory over the data held and the set file's save and load against plain I/O. Nothing covers editing a record's description once the record is no longer loaded. The filer can now rewrite the properties alone and keep the table bytes as they were, and I want a number that shows that path staying cheap on the 864k-row record.

I place the measurement right after the register selection and the resident-bytes reading, so the memory figure is not disturbed. First I unload everything and scroll to the top, so the edit hits the unloaded day-long record rather than one held in memory. Then I time a `Turn` around `EditField(TRegField::User, "Bob")` with the same `Watch` I use for the other gaps. That gives both the edit's own time and the longest event-loop gap around it, in the same style as the other turns. A new printf line reports both in ms, and the header comment mentions the added measurement.

This is a benchmark, not a test. The correctness of rewriting only the properties belongs in the filer test that checks the table bytes survive and that a damaged file is neither read nor sealed again. Here I only watch that the edit time stays small relative to the full save.